The benchmark helpers depend on the run layer's feed configuration and run options just to drive the listing reader and the database. The guide and database code should take only what they use, so benchmarks and the fuzzer no longer build run-level settings objects.

Today the benchmark header includes run/feed_config.h and run/run_options.h, and benchFeed(service) builds a whole FeedSettings: a name of "Service n", the service key from serviceKey, and a "+01:00" timezone. The feed's time zone already reaches the reader through EventSettings, which is set up by benchEventSettings. addListingToDatabase is moving to take a feed name and a service key instead of FeedSettings and RunOptions, and EpgDatabase::open is moving to take a clean flag and a debug level. After that, the only thing the benchmarks still need from benchFeed is the name.

So I replace benchFeed with benchFeedName(service), which returns "Service " followed by the number. Callers pass serviceKey(service) next to it. I considered keeping a slimmed struct, but two plain values match the new reader signature with no extra type. With that, the header no longer needs either run include. The benchmark's InsertSetup loses its RunOptions member and opens the database with false and 0. Its countEvents calls switch from the handle field to connection(). The fuzzer changes the same way. Any other user of benchFeed or FeedSettings in the bench code still needs a look. The benchmarks should store the same row counts as before.